The GIF save plugin still reads its "Save - GIF" OutputMode key on its own, straight from the option file, and keeps a private constant for "Many to One". The other codecs are moving to shared descriptions of their option sections. The GIF plugin should use the same shared description, so that the key name, its default and the meaning of each mode are defined in one place and cannot drift.

Today OutputMode first checks the image for a mode and otherwise calls IniFile(optionFile).ReadInteger("Save - GIF", "OutputMode", 0). Save compares the result against a file-local kOutputModeManyToOne of 1 and, on a match, hands the frame to pendingAnimations.Add. The TIFF, PNG, JPEG and raw code now each fill a shared options object from an IniFile snapshot, the grayscale code fills one from ReadOptionFile, and each takes its fields from it. GIF should do the same. I'll build a GifSaveOptions, call Read on the snapshot, return its outputMode, and compare against GifSaveOptions::kManyToOne in place of the local constant. I'm not keeping a direct ReadInteger next to the shared reader, because then the section name and default would live in two places.

The GIF call site, like the TIFF, PNG and JPEG ones, ignores whatever Read returns. I need to confirm that GifSaveOptions defaults outputMode to 0 and that kManyToOne is 1, so that an absent key and an existing option file behave exactly as before. I should also check how it handles a value outside the known modes. The image-supplied mode still wins over the file. A test should pin three things: no key gives single-file saving, OutputMode=1 collects frames for one animation, and the mode read from the image overrides the file.